Several lines in the chart code run past the project's line-length limit. These include the ChartCore constructor signature and its initializer list, and the PlotFile argument passed to getPlotData in fetchAndPlot. The include block is also out of alphabetical order. The files should be brought in line with the project's clang-format style so that automatic formatting checks pass and later diffs in these files stay small. Behaviour must not change.

This is a formatting-only pass over ChartCore. The constructor packs its whole parameter list and all four member initializers onto two long lines. The PlotFile brace-initializer inside fetchAndPlot also spills past the column limit, and its wrap point splits the braced list awkwardly. In the include block, "core/settings/detector_types.h" sits ahead of "core/log/logmsg.h", which breaks alphabetical order. Running the formatter would move all of these, so I want them settled once rather than churning in unrelated changes.

I'll follow what clang-format produces rather than hand-wrapping differently. The constructor parameters break after pointLabel. The initializers go one per line, because they no longer fit on one. The PlotFile fields rewrap so the detector-version comparison and the debug-level flag share a line. I'll leave the scaleByChoice call alone, since it already fits the current layout. Reordering the two includes is harmless because each header should stand on its own. Still, it is worth a build to confirm neither one relied on the other being included first.

The same style probably applies at the call sites that build a ChartCore and a PlotSource. These are the Form4a constructor, which passes a lambda for the point label, and connectSubsystems, which builds the PlotSource with two lambdas. Those lines should be reformatted in the same sweep so the codebase stays consistent. No test needs to change. The only checks are that the project compiles and that the format check reports nothing in these files.